The permission tests that drop privileges to nobody fail for the wrong reason. The unprivileged user often cannot reach the program in the build folder, so the run dies before testing anything. A failure that prints nothing also makes the failure check crash instead of reporting cleanly. These tests should exercise the program's real behaviour as nobody and report failures clearly.

Today UnprivilegedRun::SetUp loosens permissions on the scratch directory, even before it checks geteuid. RunUnprivileged then calls Run with only the file argument. Run probably launches the binary straight from the build tree. When that tree sits under a home directory or another path that nobody cannot traverse, the exec fails, and the test measures a launch failure instead of the permission handling. Separately, the failure helper calls run.output.back(). On an empty string that is undefined behaviour, and an empty output is exactly what a failed launch produces.

Rather than loosening permissions on the build folder, which the test does not own, I'll add a second scratch directory, programDir. I'll make it and dir traversable (owner_all plus group and others exec) and copy the EMSGRAFT_PROGRAM binary into it. RunUnprivileged then goes through RunProgram with the copied path as the first argument. I'm also moving the permission changes after the root check, so a skipped test leaves dir untouched. copy_file should keep the source's permission bits, but it's worth confirming the copy is executable by others. For the empty-output case I'll substitute '\0' for the last character, so an empty output still fails the assertion without reading past the end. A test should pin down that nobody actually reaches the program, so the expected failure prefix comes from emsgraft and not from the exec.